When a joined file gets ID3v2 chapters, the chapter and table-of-contents frames have no short description that can be shown to the user, so there is no readable way to list which chapters a file holds. Each chapter frame should give one line with its element ID, its start and end times as readable time text, and its title.

Today TVexaID3v2CHAPField only has ToString, which is a debug dump. It prints the key, the element, the raw start and end as unsigned integers, the title, the class name and the Exists flag. That is unfit for a list the user reads. The base embedding field is getting a pure virtual Summary, so CHAP has to implement it, and so does CTOC.

For CHAP I want "ch0: 00:00:00.000-00:01:00.000 Title". I use the project's Format helper with the element ID read as Latin-1. For the times I call TVexaChapterListHelper::TimeText, so this file needs the vexachapterlist header, and the chapter list and this line render time the same way. Writing a second formatter here would let the two drift apart. A chapter without a title would leave a trailing space, so I trim the result.

A test should pin the exact text for a titled chapter and show that an untitled one has no trailing blank.